The "new" count in the review dialog and the "fresh" figure in the learning summary can be wrong. Both are derived from a lookup of catalogue entries by name, whose size is probably not the number of distinct perfumes a learner can meet, so the counts can drift from reality, possibly even going negative. The count of not-yet-met perfumes should match the perfumes the review rows are matched against, in both places.

Right now TMainForm keeps m_entriesByName, a cache built lazily in reviewRows() from learning::entriesByName(m_game.catalogue()) and cleared in setPerfumeList(). learning::reviewRows() matches the learning record against that map. mnuReviewClick() and learningSummary() then compute the new count as m_entriesByName.size() minus rows.size(). The map's size counts keys, not perfumes. I suspect a perfume can have more than one entry or key, so this count need not equal the number of perfumes the rows are drawn from, and the subtraction gives a misleading number. It could even go negative.

I want one object that owns both the matching and the perfume count. Rows and count then come from the same view of the catalogue. Adding a separate count helper in the form would duplicate the matching rules and could drift again. So the learning module gets a catalogue-match type with isEmpty(), reviewRows(record) and perfumeCount(). The member's declaration in the form header changes type, and the old free functions likely go or get wrapped. I still need to check where else entriesByName and reviewRows are used. Resetting with an empty value in setPerfumeList() keeps the lazy rebuild. An empty catalogue makes isEmpty() true on every call, so the cache is rebuilt each time, which is cheap and harmless. Tests should build a catalogue where one perfume has several entries and check that perfumeCount() equals the distinct perfumes. They should check that the count minus the matched rows never goes negative, and that the review dialog and the summary agree.